Package downloads are checked only against an MD5. When a signed reply also names a SHA-256 for the package, the downloader cannot be told about it, so the package is never checked against it. The download interface needs to accept that optional SHA-256 so the stronger check takes effect.

Today the pure virtual AddTask on IDownloaderManager takes the URL, folder, reserved text, task id, exe version, MD5 and a reserved value, and nothing more. The only expected digest it carries is the MD5, so a SHA-256 from a signed reply has no way into the download. The concrete DownloaderManager forwards these arguments to its operator's QueueAdd, and the task record and the multi downloader probably need a place to hold and check the new value as well.

I am adding a trailing const std::u16string& sha256 that defaults to empty, with empty meaning no SHA-256. Putting it last with a default keeps every existing caller compiling unchanged. Because defaults on virtuals bind to the static type, the override in DownloaderManager repeats the same default. QueueAdd and the downloader still need a look to carry the value through. A test should pin down two things. A SHA-256 mismatch fails the download even when the MD5 matches. An empty SHA-256 leaves MD5-only behaviour unchanged.